The config line splitting rule is written out twice today. SplitConfigLines walks the bytes one character at a time. VisitUpdatedLines scans with memchr and only claims, in a comment, to follow the same model. Both are meant to treat CR LF, a lone LF and a lone CR each as one line break, with text after the last break counted as a final line. With two copies, a fix made in one place can miss the other, and the two paths could silently split a file differently. I want a single definition of that line model shared by both paths, with no change to their output.

Right now SplitConfigLines goes through the buffer byte by byte. At each '\r' or '\n' it cuts a substring, steps over an LF that directly follows a CR, and finally pushes any leftover tail when start < n. VisitUpdatedLines does the same job in a different way. It finds the next '\n' with memchr, searches for a '\r' only before that point, takes the earlier of the two as the line end, and moves start forward by 2 for CR LF or by 1 otherwise. It stops when end == n. Both versions produce no line for empty input, and neither produces an empty line after a trailing break. The duplication is the only problem here; the behaviour is not wrong.

My plan is to move the memchr loop into a template helper in an anonymous namespace, ForEachConfigLine. It takes a callable and hands it each line as a std::string_view. SplitConfigLines then emplaces each view into its vector, and VisitUpdatedLines forwards each view to update.Visit together with put. I keep the memchr version rather than the byte loop for two reasons: it is the faster one, and it already hands out views without allocating, which is the whole point of VisitUpdatedLines. Passing a callable through a template means no std::function overhead on the streaming path. While moving the loop I also add explicit static_casts on the pointer differences, which the old code left as implicit conversions to size_t. Because the helper is used by SplitConfigLines, it has to sit above it, in its own anonymous namespace block. The comment on VisitUpdatedLines no longer needs to point at SplitConfigLines as the definition of the model.

The edge cases to check are these. A CR at the very end must end the loop, not read past the buffer; the check end + 1 < n protects that. LF CR has to count as two breaks and give an empty line between them. CR CR LF gives one empty line. A string made only of breaks must produce the right number of empty lines. Embedded NUL bytes must be kept inside a line, which is fine because the views carry explicit lengths.

Tests should feed the same inputs to both paths and compare the results. Useful inputs are: empty input, a file with no trailing break, one ending in CR, one ending in CR LF, mixed CR, LF and CR LF, and sequences like LF CR. SplitConfigLines, and UpdateConfigLines applied to it, should agree with the output of VisitUpdatedLines for each of them.